The options dialog offers no way to say where the quiz questions come from. People who have made their own question packs cannot choose between the built-in bank, the built-in bank plus their packs, or their packs alone. We need that choice in the options dialog, loaded from and saved to the settings store like the other options. It must be kept when the dialog is cancelled and saved on OK. A missing, empty or unreadable stored value must behave as the built-in bank, so existing installs play exactly as they did before packs existed.

Today OK on the options form writes six keys, always in the same order: Option, Background, Lifelines, TextBlinking, FontColor, DateTime. From an empty store these are the six defaults, and a closed dialog writes nothing more. The settings header calls itself the home of "the nine keys", and no key says where questions come from. The fix is to add a tenth key, Questions, defaulting to "1". "1" means built-in only, "2" built-in and the person's packs, "3" the packs only. The header comment should stop counting keys so it does not go stale again.

On the form I want three new radio buttons, Option10, Option11 and Option12, in order, for values 1, 2 and 3. Option11's text is "Built-in and mine". The buttons must be a group of their own. Their obvious neighbours are the game-type radios and the theme buttons, and it is tempting to fold the choice into one of those. But clicking a question source must not clear the selected theme or game type. So the test clicks each of the three and checks that theme(d.f) is still "Option2". The Qt test likewise checks that Option5 and Option8 stay checked after Option12 is clicked.

Loading needs care. Only the values that name the three choices select a button, and " 3 " with surrounding spaces should still select Option12. That matches how I expect the other numeric keys tolerate spaces, though I should confirm the shared conversion does that trimming. Everything else falls back to Option10: a missing key, "0", "4", "x" and the empty string. I deliberately do not treat out-of-range numbers as "nearest" or leave the group unselected. The game-type and theme groups may be left unselected and then go unwritten on OK, but here an unknown value should simply mean the built-in bank, which is how the saver played before packs. As a result this group always has a selection, and OK always writes Questions.

Questions is written last, after DateTime. This keeps the order of the existing six writes untouched, so anything that reads them in sequence keeps working, and the new write simply extends the list to seven. Cancel must leave the stored value alone: a store holding "3", with Option10 clicked and then cancelled, still reads "3". A second OK after closing still adds nothing, so that count goes from 6 to 7. The old test name about "the six defaults" becomes inaccurate, so I will rename it.

Outside this file, the Qt dialog needs the three buttons, their labels, and a tab stop. Tab from Option4 should land on Option10, since the questions sit to the right of the game types. The arrow keys should move the choice within the group, and the next Tab should reach the selected theme. Backtab from the theme therefore returns to the question group, not to Option4. Whatever actually draws questions at play time also has to read the key and honour it, but that is a separate piece to check.

The tests should pin down all of this. Defaults from an empty store now include "Questions=1". A person's choice of Option12 is written as "Questions=3". A preloaded "2" survives when the person does not touch the group. There should be a table covering every load case above, each click storing the right value as the final write, the group staying separate from the theme, and cancel not writing.